The reader screen is an empty shell. Choosing to read a comic, whether from the library, by dropping a file or through the open-file command, shows nothing. Its areas stay blank, it has no page display, navigation, shelf, zoom, bookmarks or reading history, and the open-file command does nothing. We want a working reader. It should open a book or chapter, load its pages in the background without blocking frames, show the start page and let the user page through it. It should report load errors and remember recent books. Closing or quitting should keep the reading position and marks.

Today tReaderScreen derives only from tKvdScreen. It has a constructor, a defaulted destructor, mCreate, mProcessGameLoop and a void mLoadComicBook that opens nothing. The chapter loader already exists and takes a tReaderScreen pointer, but the screen never builds one. The main loop's mOpenFileForReading is an empty stub. The gap is the whole screen, which is too much for one source, so I plan to split it by concern. That means a header that lists every member, with a comment at the top that maps each group to its source file.

The loader needs to tell the reader when the start page is ready. If it did that through tReaderScreen it would depend on the full screen class. I'd rather add a small tBookReader interface with mStartPageStored(page, chapterIndex) and make the screen inherit from it alongside tKvdScreen. tChapterLoadManager and tBookLoadManager then take a tBookReader pointer instead of tReaderScreen, and mStorePage calls back when the stored page is fStartPage. The manager no longer reaches into the screen, and a test can drive the manager with a fake reader.

A load runs on threads and is polled each frame through mLoadStatus. I'll keep one owned fLoadManager. The status goes 31, then 32 (the book is taken over), then 17 while pages arrive, with the loading movie up and the arrows hidden. At 0 the screen updates history, bookmarks and arrows and drops the manager. Any other status shows one error dialog and then drops it. A new open stops a running load (17 to 18) and waits before tearing down. Error text comes from a 31-entry table indexed by status, with "Error_Unknown" when the entry is empty. Because the outcome arrives through polling, mLoadComicBook now returns bool and always returns false. The comment has to say so, or callers will be misled.

The file dialog is the other threaded part. If it runs on the frame thread it blocks. If it runs on a thread that holds a raw screen pointer, it can outlive the screen. So the thread shares a tDialogRequest through a shared_ptr, guarded by a tMutex. The screen may be destroyed while the dialog is up, and the next frame picks up the chosen path. The main loop's mOpenFileForReading goes through a new factory hook that casts to the reader screen, then switches to the reader screen.

Teardown is the delicate edge. The page display outlives the screen's destructor body, so its callbacks must be cleared first. A manager left running must be deleted, along with any book it opened that no frame took over. The current book must be closed the same way a new open closes it, so quitting keeps position and marks. Shelf labels parented into icons go with the control tree and must not be freed twice. The hint fade and wheel throttle are static because the fade callback only gets a control and a void pointer.

Tests should pin down a few things. The start-page callback must fire exactly once, for fStartPage, with the chapter index. A status at or beyond the table length, or with an empty entry, must give "Error_Unknown" and one dialog only. Destroying the screen mid-load or mid-dialog must not crash or leak, and the position must be saved. mChangeUIMode with a negative value must advance to the next mode, and 3 or above must wrap to 0. The read-only accessors exist so these checks can observe state from outside.